The coroutine methods on the Cast connection, `send` and `media_command`, take their strings and JSON payload by reference. A caller that builds the task from temporaries and awaits it later can have those arguments gone before the body reads them. Each call should stay valid however the caller holds its arguments.

`send` and `media_command` are coroutines that take `const std::string&`, and `send` also takes `const Json&`. The frame stores only the references. If `Task` is lazy, which it probably is, even the `encode_cast_message` call in `send` runs only once the task is awaited. By then a temporary `ns` or payload may already be destroyed. `media_command` also reads `type` after it first awaits `receiver_app_transport_id()`. Taking the parameters by value moves ownership into the coroutine frame. A copy or move per call is cheap next to a network write. Marking callers "await immediately" would leave the trap in place.

The same reasoning applies to the DLNA calls, `open_screen`, `run_program` and `plan_file`. `run_program` goes from `string_view` to `std::string`. The non-coroutine `check_drivable` can keep its reference. Existing callers passing literals or lvalues still compile. A test should create a `send` task from temporaries, let them die, then await it, and check the encoded frame.